The pages and programs that follow a shared clock get only the clock's status. They cannot draw what the clock view on the stage screen draws: its background and digit colours (including the time-up flash), the hours, direction marker and progress bar settings, the paused state, the overtime count and the time of day. Today that information exists only while the clock view window is open. Shared status answers and live updates should describe what the view draws, whether or not the view is open, and should update whenever any part of it changes.

At present the controller feeds its extras only to the stage. `statusChanged` returns early when there is no `m_stage`. `showOptions`, the only place that calls `SetWanted` on the overtime and time-of-day clocks, runs only when a stage exists. The overtime `Changed` signal just calls `showOvertime`, which also does nothing without a stage. So when the view is closed, the small clocks sleep and nothing works out the colours. The colours themselves live in `ClockMirror::Copy`, which picks the held flash colour or the source's `Color()`, together with the matching cue.

The share server needs the same picture with no window open. I want the controller to compute a `StageLook` and hand it to `ClockCommands` through `SetLook`. The share server would then read `Look()` and push on `LookChanged`. I put the computation in the controller, not the server, because the controller already owns the options, the digit colour choice, the flash, the mirror and the paused flag. Doing the work all the time would waste effort, so `ClockCommands` keeps a follower count. The server calls `FollowLook(true)` when it is built and `FollowLook(false)` when it is destroyed. `publishLook` returns at once unless the look is followed.

The clocks need a single rule for waking. A new `wakeClocks` wants them when the stage exists or the look is followed, and in either case only for the options that are on. `showOptions` and `SetOptions` call it, and so does a handler for `LookFollowedChanged`, which then publishes. For colour, I split `Copy` in the mirror into `ClockColour()` and `Cue()` accessors so the controller reads exactly what the view shows. With no mirror, I fall back to the main window's clock label, found by the name `kDigitFields[0]`, and to the status cue. The engine paints that label's colour before it reports that the clock moved, so a publish driven by `StatusChanged` could see a stale colour. Connecting the label's `ColorChanged` to `publishLook` covers that case. I look the label up lazily because the layout may not be built yet. Until it is found, `publishLook` sends nothing, even when a mirror exists. That is probably harmless, but it is worth a second look.

Every change that alters the drawing has to publish:
- status changes, which now pass through instead of returning early;
- option and digit-colour changes;
- pause;
- each flash colour;
- releasing the held colour when flash-at-time-up is turned off or the clock resets;
- overtime and time-of-day ticks.

That is a lot of calls, so `SetLook` ignores a look equal to the current one and emits nothing. Colours are masked to 24 bits. `overtimeSeconds` is set only when the option is on and the overtime clock is running. `timeOfDay` is set only when one of its options is on.

Other pieces change with this:
- `statusJson` takes the look and nests it under a `view` object. Colours become lowercase `#rrggbb`, and overtime is null when absent.
- The server's REST answers pass `Look()`.
- The header gains the `m_clock` member and the two private helpers.

Tests should pin down the JSON form: six-digit lowercase hex even for small values, the boolean fields (probably with `directionMarker` defaulting to true), `overtimeSeconds` null until set and then the number, and the time-of-day text. The round-trip test should compare the status body against `statusJson(commands.Status(), commands.Look())`. It would also help to check that `FollowLook` emits `LookFollowedChanged` only when the followed state actually flips, and that the count never drops below zero.